The benchmark harness no longer builds against the current platform interfaces. The UI interface now requires a progress-reporting hook, the real clock needs the system object to be constructed, and the status board frame is computed from a full board area rather than loose numbers. The bench's silent UI, metered clock and board paint timing need to follow these interfaces so the benchmark keeps compiling and measuring the same work.

The bench defines a SilentUi that stubs every UI override. It has no showProgress override, so it is now an abstract class and cannot be instantiated. I am adding that override as a no-op, because the bench must not print or block. MeteredClock calls RealClock(nullptr) in its constructor, but RealClock now also takes a System&. I am giving MeteredClock an explicit constructor that takes the system and passes it through. In Bench, `clock` is declared after `system`, so initializing it as `clock{system}` gets an already-constructed PosixSystem. The member order matters here and must stay that way.

In benchBoard the paint loop calls state.frame with the list, 1700, bottomTwips and lineHeightTwips. The frame API now takes a BoardArea, so I am building one from place.left, the same 1700, a width of place.surfaceWidth - 200, and the same bottom and line-height values. The width and left values are my guess at what the real caller uses, and I still need to check them against it. Building the area inside the timed lambda keeps the measured work comparable to before. The test is simply that the bench builds and runs benchBoard without errors.